When a port name is a symlink whose device is currently unplugged, its identity comes out as the link's own path rather than the device it points to. The link and the device name then look like different ports, even though they give the same identity whenever the device is present. Absent ports should be identified by where their links lead.

Today portIdentity gives an identity from stat when something exists at the path: "char:" with the device numbers, or "file:" with device and inode. When nothing exists, it falls back to "path:" plus weakly_canonical of the name, or the lexically normal name if that fails. weakly_canonical only resolves the prefix that exists. A dangling link counts as not existing, so its own name stays as the last part and the target is never read. A user link to an unplugged device therefore names itself, not the device. Plugged in, the link and the device both resolve to the same "char:" identity. Unplugged, they differ. So I read the link chain myself with symlink_status and read_symlink before canonicalising. Relative targets resolve against the link's parent_path.

I cap the chain at 40 hops so a link loop still ends. If read_symlink fails I stop at the last good path. The existing weakly_canonical step, with its lexically_normal fallback, still runs on the result. Tests should cover these cases. An unplugged dangling link, absolute or relative, should give the same "path:" identity as its target name. A chain of links should resolve to its end, and a loop of links should still return. Existing devices and plain missing names should keep their present identities.